Tests across the suite install test seams by calling a setter, such as the save-check hook, the retry timing, the lock call or the print system, and then undo it by hand later. If an assertion fails in between, or something throws, the undo never runs and the replacement leaks into every later test. This file also reads DORV_SOURCE_DIR directly in one place. We want every seam restored no matter how a test leaves its scope, and the source directory looked up the same way everywhere.

Right now ASaveThatDoesNotReadBackAsWrittenIsRefused calls SetSaveCheckHook with a lambda that spoils the temp file, runs the save, and only afterwards calls SetSaveCheckHook({}). Between those two calls there are EXPECTs and probably ASSERTs. A failing ASSERT returns early and an exception unwinds the scope, and in both cases the spoiling hook stays installed. Other files follow the same pattern for SetRetryTiming in SetUp and TearDown, SetLockCall in constructors and destructors, SetPrintSystem and SetBlockWriter. The fuzz-regression test reads DORV_SOURCE_DIR with getenv and asserts that it is not null, while another file falls back to "." when it is missing. So the two places handle a missing variable differently.

I'll put one RAII template in tests/scoped_seam.h, parameterized on the setter's address. It installs the value on construction and puts back the call that was there before on destruction. In this file the hook becomes a const ScopedSeam<&SetSaveCheckHook> local inside the loop body, so each iteration restores it at the closing brace. That still comes before the next case, and the explicit reset goes away. The template has to forward a lambda into a std::function parameter, and the restore has to pass back whatever was installed before for that setter, so the template probably needs to work that out from the setter's signature. For the source directory I'll call testing::SourceDir() from the same test support. I still need to check how it behaves when the variable is unset, since the assert that was here disappears.

Members declared after the state they point at, like FailingLocks' installed_ after its static helpers and NoPrinterScope's seam after system_, get destroyed first. That ordering is the point. In this file the test should still see exactly one hook call per case, and the next case should start with no hook installed.